When the friend list is printed, a long value such as an address is cut short with "…" at the edge of its column. The rest of it is lost on paper, even though the page has room for it below. Long cells should wrap onto further lines within their own column. Their row should grow tall enough to hold every line, and the rows after it should move down to match. A row should still only be cut off when it cannot fit on a page at all. The printed list should carry the whole contents people see on screen.

Today the page painter prints every cell as a single line through CLinePainter::Text. It lays each cell in a box one ROW_HEIGHT tall and elides it to the column width with Qt's elidedText. The rows come from GetPageRows as a first/end index pair into GetRows(). The painter keeps its own running `top`, adding ROW_HEIGHT per row after drawing the bold title row and the rule beneath it. Pagination in core assumes every row has the same height, so it divides the free height by ROW_HEIGHT. Any text wider than the column is therefore simply cut.

The fix belongs mostly in core. Paginate now wraps each cell to its column width and places rows by their real height. GetPageRows gives back the placed rows for a page, each with its top position and the wrapped lines for each cell. That means the painter should stop working out positions itself. It takes `row.m_dTop` for the first line of each cell and adds LINE_HEIGHT for each further line. The first line sits exactly where a one-line row used to sit. The title row uses TitleTop() directly and the rule goes at TitleTop() + ROW_HEIGHT, so `top` can become const.

I could instead measure with QFontMetrics in the painter and wrap there. But then core's pagination would not know the row heights, and pages would overflow. Core measures with a fixed em estimate, so the split points are decided in one place and tests can check them without Qt. Eliding stays in Text as a safety net for the case where core's measure turns out narrower than the real font. I update the comment to say that "…" now appears only there.

Text gains an optional height parameter that defaults to ROW_HEIGHT, so existing calls behave as before. Edge cases: a cell with fewer lines than its row's tallest cell just leaves blank space below it. A row taller than a whole page is still placed rather than dropped; core starts a new page only when the current one is non-empty. The command test that walked index pairs has to check each row's `m_nRow` instead. Core tests should pin down that Wrap splits "東京都千代田区" into three-em pieces and splits ASCII at half-em. They should also check that the gap to the following row equals ROW_HEIGHT plus LINE_HEIGHT for each extra line. The painter test should still find the header, the rows and the page numbers.